The packet log stamps each packet with the local time of day, as read from a clock inside the log model at the moment the packet is handed over, not when the packet actually ended. The stored value has no date and, at millisecond resolution in an int, cannot represent a full point in time. I want every logged packet to carry the time it ended, supplied by whoever cuts the stream, as a full timestamp. The time column should still read as local time of day.

Today PacketStore keeps a 12-byte Record whose first field is a 32-bit millisecondsOfDay. PacketLogModel fills it by calling its own clock_, which defaults to QTime's current milliseconds since midnight and can be replaced through SetClock. The packet cutter's PacketSink::AppendPacket passes only bytes and a count. So the stamp reflects when the model was called, not when the cutter decided the packet ended. A bare time of day also repeats every day, so two packets from different days cannot be ordered.

Keeping the clock in the model and only widening its return type would still stamp at arrival. The cutter is the component that knows when a packet ends, so the time should travel with the packet through the sink. I'll give the store a full timestamp type, probably 64-bit given the values the tests use, in both Packet and Record. That grows Record to 16 bytes. The static_assert and the class comment must change to match, and the chunk and offset fields stay as they are. Append and At just move the value through unchanged. The model drops Clock, clock_ and SetClock. It appends the endedAt it is given and, for display, converts the stored time to local milliseconds of day before formatting. The code that calls AppendPacket probably has to start supplying the ended time, and that still needs a look.

The store test should append times far beyond 32 bits, such as a current epoch value plus n, across more than one block, and read each one back exactly. The model tests need a fixed local noon for today, built from QDateTime so the expected cell text does not depend on the machine's time zone. The recording sink in the cutter tests needs the new parameter.